The picture benchmark no longer measures what it says now that the shell keeps the squares it fitted from PNG, JPEG and GIF pictures between starts. After the first run, every later start takes the kept squares, so the timings quietly stop covering decoding. The whole catalogue also points at one shared file, which is not what a real catalogue looks like. I want the benchmark to report both cases for PNG and for JPEG: a first start where every picture is decoded, and a following start that uses what was kept. Each case should be checked against the existing targets.

Today measurePictures warms up with one PNG run. Then, for each turn, it runs three catalogues: the small bitmaps, the PNG picture and the JPEG picture. Each ratio is taken against that turn's bitmap run, and printRow prints one line per kind, judged against 1.15 x for the window being visible and 2.5 x for every picture being painted. runCatalogue hands writeCatalogue a single path, so all twelve tables name the same file. Nothing in the bench knows that the shell now writes fitted squares to disk. Once loadShownPicture is called with keep set, the first start of a session decodes and keeps the squares, and every later start reads them back. The PNG and JPEG rows would then be measuring the kept path while claiming to measure decoding, and the first-start cost would not appear anywhere.

The fix is to control the kept state explicitly. Before a "first" run I empty the folder that keptPicturesFolder names, so every picture is decoded. Then I start the same catalogue again straight away, so the second run uses exactly what the first one kept. I group these two runs as a pair per kind and keep them together in one place. forgetKeptPictures deletes only plain files in that folder and skips directories. That is all the shell should put there, and it avoids removing anything structural.

A single shared file is a problem once keeping exists. With one path, the shell could probably fit it once and serve the other eleven tables from the kept square, or at least share work in a way a real catalogue never allows. So I copy the large PNG and the large JPEG twelve times into the run folder, photo-1 to photo-12 with the right extension, and give writeCatalogue a vector of paths. writeCatalogue gains an overload taking a vector, which indexes pictures[i % size]. The old single-path form becomes a twelve-copy vector, and the bitmap baseline can pass a one-element vector and still get twelve tables. If the copies cannot be made, the bench prints why and exits with 2, the same exit as a shell that fails to paint or end.

The report grows from two rows to four: PNG first start, PNG next start, JPEG first start and JPEG next start. printRow therefore takes a description of the start alongside the kind. All four rows are held to the same targets, and the overall result is met only if every row meets them. The per-turn comment line gains the kept timings, so a strange median can be traced back to individual turns. The warm-up becomes a full PNG pair, which loads the file cache and the imaging component as before and also exercises the keeping path once. Its result is still ignored.

There are some edge cases. The bitmap baseline runs before the pairs in each turn, and bitmaps are not kept, so its number should not depend on kept state. After the last turn I clear the kept folder again, so the bench leaves no squares behind that would colour a later run or a normal session of the shell. The header comment at the top of the file needs to describe the file-per-table setup and the two starts. keptPicturesFolder derives the folder from the settings key under LOCALAPPDATA; I should confirm it matches where the shell actually writes.

As for tests, the bench is a measurement rather than a pass/fail unit, but its logic has a few points to check. The kept folder must be empty at the start of every first run, so that run really decodes twelve files. The next run must be served from kept squares; the KeptPictures tests elsewhere probably pin down that mechanism. writeCatalogue with one path and with a vector must produce twelve tables naming the expected files.